The mask-layer writer tests only check the raw tag stream of the file they write. They never confirm that the library's own movie reader can load that file back. That leaves a gap: a movie the writer emits but the reader rejects would still pass. Each written movie should be read back whole, and the read should have to succeed. One case name should also say what its rectangles measure.

Right now the Write helper writes the movie with WriteMovieFile. It returns early if the result isn't 1, then parses the file with ReadSwf into raw tags. Next it walks those tags, checking that each PlaceObject2 and DefineSprite comes after the definitions it uses. It also declares a local vector of Tag named scene that is probably unused. Nothing checks round-trip compatibility with the real reader. I'll replace that stray vector with a real read: make a fresh CMovie in a unique_ptr and a separate CBuildContext, call ReadMovieFile on the same path, and expect it to return 1. That needs the movie_reader include.

I'm using EXPECT rather than ASSERT so the tag-order checks still run and report even if reading fails. I'm also using a separate build context so any state left from writing can't hide a reader problem. For now the test pins down only that the reader accepts every written mask movie. Comparing the loaded movie's contents could come later. Separately, I'm renaming the "two rectangles" case to say they are 200 x 200, which makes its expected output easier to follow.